Recording a figure's strokes for export works today by chaining lambdas onto the simulation's segment, clear and pen-lift hooks, and each recorded segment is timed by asking the simulation for its tick count at that moment. Strokes are now gathered into batches and handed to registered figure outputs, so the stroke record needs to receive them that way. It should still record drawn segments with their own tick, clear with the background current at each clear, and lift the pen.

At present AttachStrokeRecord clears the record with Sim.BackColor and the tick count, captures the figure size, and then wraps Sim.OnSegment, Sim.OnFigureCleared and Sim.OnPenLifted in lambdas. Each lambda calls the earlier hook and then forwards to AddSegment, Clear or LiftPen, and the segment and clear lambdas read Sim.TickCount() at call time. The simulation no longer rasterises inline or calls OnSegment. DrawStroke now appends a TTracedStroke to a batch that carries From, To, Tick, Step, Style, Antialiased and a Drawn flag. Deliver hands that batch to the raster and to every TFigureOutput registered with AddOutput. When the batch is pipelined, it is delivered later, so the tick from the simulation would be wrong then.

I am making TStrokeRecord a final TFigureOutput. Strokes walks the batch, skips strokes with Drawn false (pen-up moves), and passes each stroke's own Tick to AddSegment. FigureCleared goes to Clear with the Background and Tick it is given, and PenLifted goes to LiftPen. AttachStrokeRecord keeps the initial Clear and CaptureFigure and then calls Sim.AddOutput(Record). AddOutput ignores an output that is already registered, so calling AttachStrokeRecord twice probably no longer records each segment twice, as the chained lambdas would. A test should check that undrawn strokes are left out, that segments keep their batch tick, and that each clear uses the colour current at that clear.